Writing a stream that is still read in place extracts it into the database's temporary directory on the first write, even when the write only puts back the bytes already there. Pools written out unchanged should not trigger that needless copy.

Today Lyr_CorrStream_InPlace::write, when there is no m_file yet, checks STREAM_WRITE and then always calls m_extractor, so any write, however harmless, copies the stream out of the database file. Pools are often written back unchanged, which costs an extraction for nothing. I want a write to first compare its bytes with what the stream already holds at m_position. If they match, I only advance m_position and return. Otherwise I extract as before. The comparison has to go through the stream's read buffer and call Fill when the range leaves the window, because a write can span more than one window. A write that runs past m_length must count as a change. The mode check stays first, so a read-only stream still refuses writes even when the bytes match.

The header and file comments both say extraction happens on the first write, so they need updating. The test writes "\0\x01" over the pool's first two bytes, which already hold those values, and checks that the position becomes 2 and that no "containers" entry appears in the temporary directory. It then checks that the later real write of 0x42 does create it.